Reading the configuration stops the program itself when it finds an error, because the loader reports fatal error 21 directly. The configuration fuzz target has to stay in step with the loader handing back the error detail and the caller doing the reporting. The error path must stay the same as before. The fuzzer must also build against the new shell game type.

This fuzz target builds a HeadlessPlatform and a Game, then feeds the input bytes to LoadConfigFrom as a ProfileFile inside a try. After that it loops the skill from 0 to 2 and calls ApplySkillToDice. Right now LoadConfigFrom calls ErrorStop itself through its Fail helper. That ties the data loader to the shell's error reporting. The loader is moving to returning an int16_t detail, with 0 meaning success, and is marked nodiscard. So this caller has to take the code and call ErrorStop(g, 21, cod) itself. If it doesn't, bad inputs would fall straight through into ApplySkillToDice with half-filled tables, and the fuzzer would stop exercising the reporting path.

Game also gives way to ShellGame from shell/shell_game.h, which replaces shell/state.h. I'm adding game/stage.h, probably for the error-stop declaration or the stage helpers. I'll copy the pattern the other fuzz target and the config tests use. A quick run should confirm that a malformed config still ends through the existing catch, the same way as before.